Each fuzz target that needs an engine over an in-memory game folder builds it by hand. It fills a memory folder, wires it into a platform, constructs the engine, silences the log path and initialises the descramble tables. This image target repeats all of that. The setup should live in one place so the targets stay consistent, and a step such as the descramble initialisation cannot be missed or drift between targets.

Right now this target builds a fuzzing::MemoryFolder from decode_files with a limit of 8, points a Platform's files at it and constructs an Engine. It sets host_current_folder to "/dev/null/" so that log lines go nowhere. Later it calls init_descramble_tables(e.files) separately, after init_object_trees. The same wiring probably appears in other targets too. I'll move it into a small struct in the header that already holds load_pack_entries, and rename that header to folder_game.h, since it now covers more than pack loads. Another target that includes it needs the new name.

The struct holds the folder, platform and engine as members, so they share one lifetime. Member order matters: folder and platform come first and the engine is built from the platform. The descramble tables are then initialised in the constructor rather than after init_object_trees. That should be harmless, but I'll check that it doesn't depend on the object trees. In the loop I'll read game.folder.files. The rest stays the same: the image order, the "W0/a" layer node, and the early returns. The check is that existing corpora still reach the same loads.